The envelope warp keeps its own per-column copy of text pixels, with stamps and a wrap-around reset, just to avoid reading the text image again within one column. That extra state makes the blend harder to follow and check. Each warp also holds memory in proportion to the text height, and the copy can drift from the text image it mirrors. I want the blend to read the text image and mask directly, with no separate cache. Every warped picture must stay byte-for-byte the same, including where a ray's row falls outside the text and nothing is drawn.

Right now `WarpRay` compares the incoming column with `column_`. When they differ it bumps `columnStamp_`, and if that counter wraps to zero it clears `columnStamps_` and restarts at 1. `BlendPixel` then picks a stored row `s`, returns if `s` is outside `0..textHeight_-1`, and looks up `columnTexels_[s]`. If that row's stamp does not match the current one, it fills the entry from `text_` and `mask_` at `s * textStride_ + column_ * 3`. It then reads the mask byte and the three colour bytes from that copy. The constructor sizes both vectors to `textHeight_`, and the header starts `column_` at -1 so the first ray always counts as a new column. All of this only skips a few byte loads that are likely already cheap. In return it costs two vectors, a stamp counter with its own overflow case, and a sentinel value.

I will drop the cache entirely and read straight from the images. `WarpRay` just stores `column_`. `BlendPixel` computes the offset `o` once, takes the mask byte from `mask_[o]` and points `t` at `text_ + o`. I considered keeping the cache and only simplifying the stamp handling, but the gain is too small to justify any version of it. In the header, the texel struct, `columnTexels_`, `columnStamps_` and `columnStamp_` go away. `column_` can default to 0, since nothing compares against a sentinel any more.

The bounds test moves from `s` to `o`: skip when `o < 0` or `o >= textHeight_ * textStride_`. `WarpRay` already rejects columns outside `0..textWidth_-1`, so `column_ * 3` stays within a row. A negative `s` therefore gives a negative `o`, and `s >= textHeight_` gives an `o` at or past the end, so the skipped cases should match the old ones. I should confirm that `textStride_` is at least three bytes per pixel of width, so the last column's `o + 2` stays inside its row. Nothing else in the blend changes: mask 255 still returns, mask 0 still copies, and the opacity and transparency tables are untouched.

A test should compare warped output against known-good pictures over several envelopes. It should include rays whose rows land on 0 and on `textHeight_ - 1`, and rays whose rows fall outside the text, where the picture must stay untouched. It should also run many columns in a row, including a column that repeats, to show the results do not depend on call order.